ToTraditional currently writes generic traditional forms such as 裏 for 里. It also takes OpenCC's leftmost longest phrase, so 被复制 comes out as 被複制. Readers expect Taiwan's forms (裡, 為, 著), and they expect words to be cut sensibly (被 | 复制 → 被複製). The converter should match what people actually write.

Today the header comment says ToTraditional picks the longest phrase that needs context and otherwise goes character by character, using OpenCC's segmentation. The tests pin the consequences. 里 becomes 裏. The phrase that starts first wins, so 被复 beats 复制 and the result is 被複制. That is wrong against human-written text. OpenCC's greedy left-to-right match has the same weakness. I could just reorder phrase priority, but that only trades one bad cut for another. So I'll cut the text by the cheapest reading over a word list with counts. Then 进行 | 复制 and 被 | 复制 are weighed, not taken from the left. Output should follow Taiwan's forms.

The existing promises should survive, but still need checking after the rework: spaces read through, length preserved, characters outside code page 936 untouched, and idempotence. Tests to update or add: 里→裡 and 被复制→被複製. ToSimplified should read written regional forms such as 著/為/裡. The round-trip failure count changes, and I'll re-check that number. The accuracy bench should also compare against OpenCC s2tw/tw2s on judged sets.